Dropping a big folder on the input list is slow: every listed name becomes a string of its own, and the drop pays more for that than for reading the folders. Make the drop cheaper without changing what ends up in the list. The tests must hold the list's contents steady for names beyond Latin-1, names that are not UTF-8, folders with line breaks, doubled separators and dangling links. They must also hold when the drop hands paths over a few at a time, so that no batch boundary loses, repeats or reorders a path.

Today the drop tests put a tree on disk, drop some of its paths on the input view, and compare the list's bytes with what should be there. The table covers missing paths, dangling links dropped directly, and an unreadable folder whose files are left out. The listing is about to keep each folder's names side by side as bytes, and to build most paths byte for byte from a cleaned folder prefix. That rework leaves gaps the table does not cover.

Each new row guards one of the new shortcuts. If a folder's name holds a line break, none of its files may be added, though files beside it still are. A dropped path with doubled separators ("d//s") must come out cleaned, because cleaning now happens once on the prefix. A dangling link inside a folder is left out. Names that are UTF-8 beyond Latin-1, Latin-1-looking UTF-8, and a name with a byte that is not UTF-8 must all come through with their bytes unchanged, in the listing's order. Files of the sub-folder "s" come after the folder's own files, probably because the walk adds a folder's files before descending. A dropped folder whose own name is beyond Latin-1 forces the wide path-building branch, and its files must still be ordered case-insensitively, "a" before "B".

The adding now runs in batches, one before each turn of the window. A single large batch would hide any bug where a batch ends in the middle of a folder. I don't want a separate fake for this. Instead I rerun the whole drop table under a second test, with the state's pump interval set to zero. Per the comment I am writing, that gives a turn after every path, so every batch ends at a path and at every folder's end. The test branches on the current test function's name to set this. The data function simply forwards to the drop table, so both tests always cover the same rows.

The root skip and the chmod that restores "d/locked" stay as they are. In each case the expected list, compared byte for byte, is the thing to pin down.